The AVX2 and AVX-512VL MD5 lane backends each carry identical copies of the 256-bit register plumbing: load, store, add, splat and message loading. Only rotation and the round function really differ. Keep that shared part in one place, so a fix or tweak to it cannot drift between the two paths.

Today TAvx2 and TAvx512Vl both declare Vector as __m256i and Lanes as 8. They also define the same Load, Store, Add and Splat over _mm256 intrinsics, and the same LoadMessage that forwards to LoadMessage8. Where they really differ is Rotate and Round. AVX2 builds the rotate from shifts and an or, and builds Round from xor/or logic. AVX-512VL uses _mm256_rol_epi32 and _mm256_ternarylogic_epi32 with Md5RoundTable. I'll put the common members in a base struct next to LoadMessage8 in the shared header, inside the anonymous namespace. Each backend then inherits it and keeps only Rotate and Round.

Inheritance fits better than a macro or a template wrapper. The generic code probably reaches these as static members like Ops::Load and Ops::Vector, and inherited static members and type aliases still resolve there. The members keep HK_LANES_TARGET so the target attributes stay as they are. A test should check that both backends still produce MD5 digests identical to the scalar path for every lane count.